Loading a large scan result into the results screen is slow. Before the list appears, the GUI thread walks every file several times: once for the marked totals, once for the duplicates summary, once for the category pie shares. Showing a million-file result should not stall the window that long. The totals, summary and pie must stay exactly what they are today.

Today updatePieChart calls CategoryPie::percentages on state_->arrMainGroup unless that is empty. loadScanResults calls it after recountMarkedFiles and before updateDuplicatesSummary, so three full passes over the records run one after another on the GUI thread. I want loadScanResults to start those three counts on the pool, do the row setup in the meantime, and then wait for each result. Because the GUI thread stays inside the call until all three are done, nothing changes a record while the pool reads it. To use the pool's shares, updatePieChart needs to accept percentages that were computed elsewhere. I am adding an optional parameter that defaults to nullopt. Other callers, such as the paths run after a mark or a cleanup, still compute the shares themselves and need no change.

The state side also needs setters that take totals and a summary counted elsewhere. I also want the old records freed off the GUI thread. A test should load groups that already carry marks. It should check that the count, the byte total, the summary and every pie slot equal those computed directly from the groups.